Numbers loaded from a report document are capped at a single bound of one million for every length and whole number. That still lets a file set a page many metres long, objects reaching far past any page, or fonts hundreds of thousands of pixels high, which the preview and printer cannot render. Each kind of value needs a limit that fits what it means.

Today the loader, after reading each page, runs checkNumbersBounded. It walks the page and all its objects and rejects any Float or Int property whose magnitude is not within kMaxLoadedNumber, 1e6. That one number is far too loose for paper sizes, margins, object bounds and font heights. A font 1e6 pixels high is still accepted, and for a 2400 dpi printer that is well beyond what the font engine draws as glyphs. Charset is a byte, yet anything up to a million passes. Rather than special-case names in the loader, I want the bound to live with each property: a `limit` field on TrpProperty, defaulting to rpMaxNumber.

Alongside it I add shared constants. rpMaxPaperLength is 5000 mm and covers paper width, paper height and the margins. rpMaxObjectLength is 20000 report pixels, since 5000 mm is 18898, and covers Left, Top, Width and Height. rpMaxFontHeight is 1000, and Charset gets 255. The publishers set these limits. The check then moves out of the page loader, which also changes its errors to TrpReadFault, and probably into wherever properties are read so it can report the line. Tests should pin that values at each limit load, and that values just past it, or NaN, are rejected.